The hit-testing code that picks the drawing object under the mouse keeps its own private copies of the object type codes (segment, circle, arc, three-point circle and arc, marked segment, the fill types) and of the collinearity tolerance. These already exist in the shared paint headers. If the shared values ever change, picking silently disagrees with drawing. The file should use the shared definitions so there is a single source of truth.

Right now this file declares its own constexpr ints near the top: kSegment = 135, kCircle = 136, kArc = 192, kCircle3 = 222, kArc3 = 458, kMarkedSegment = 460, plus kFillTriangle, kFillCircle, kFillChord and kFillPie. It also defines kCollinearArea = 0.0001 as the signed-area threshold below which three points count as collinear. is_segment_like and the type switch in Search test against these local names. The arrow types and kEllipse already come from elsewhere, so the file is half on the shared vocabulary and half on its own.

I plan to include paint/draw_objects.h and paint/fills.h. I expect those to expose kSegmentType, kCircleType, kArcType, kCircle3Type, kArc3Type, kMarkedSegmentType, the fill type constants and kCollinearArea, though I still need to confirm each one. Then I delete the local copies and rename the uses. I could keep the local names as aliases of the shared ones, but that still leaves a second name for every type and invites drift, so I'll reference the shared names directly. Before deleting the local fill constants I need to check any remaining uses of kFillTriangle and the others in this file. Those uses must match whatever names fills.h provides, or they need renaming too.

Behaviour should not change at all, provided the shared values equal the old literals and the shared kCollinearArea is still 0.0001. That is the main thing to verify. The existing hit tests for segments, arrows, marked segments, circles, three-point circles and both arc kinds should pass unchanged. A degenerate near-collinear three-point circle should still never register a hit.